The sources of the logging code, and the rest of the tree, are not formatted consistently. Long declarations, conditions and calls break at a narrower width than the project's formatter now uses. Some `switch` statements put whole `case` bodies on one line, while others use a different case indentation. Includes are not always sorted. Running the formatter today produces a large diff on unrelated edits, which buries real changes in review. I want the files brought in line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly from now on.

In this file, several constructs were wrapped by hand, or by an older formatter setup with a narrower line limit. The `cont` lambda inside `decodeRune` spans three lines. The range check in `isPrintableRune` puts `return false` on its own line. The `snprintf` call in `writePlainLine`, the `path` initializer in `replacer`, and the signatures of `Logger::format` and `Logger::writeAttrs` all break earlier than they need to. The switches in `levelName` and `appendQuotedAlways` put each non-default `case` and its statement (and, in `appendQuotedAlways`, its `break`) on a single line. None of this is wrong, but it is not what the formatter produces with the current configuration. Anyone who formats a file they touch therefore picks up noise.

The cause is drift between the code and the formatting rules, not a logic problem. So the fix I want is to run the formatter over the affected files, not to hand-edit a few spots. Adjusting only the lines I happen to notice would leave the tree half-converted, and the next person who runs the formatter would get the same noise. Running it file by file across the project gives one reformatting step that reviewers can skim, because it should contain nothing but whitespace and line breaks.

I also need to accept what the formatter does with the short-case style. The current settings do not allow case labels on a single line, so `levelName` and the escape table in `appendQuotedAlways` grow to one statement per line. That is longer, but it is consistent, and fighting it with suppression comments would defeat the point. The same goes for the wider limit. It joins lines that were split before, such as the `writeAttrs` signature and the `isPrintableRune` range check. In a few places it moves the break point instead, as in the `path` initializer, which now breaks after the `=`.

Beyond this file, the same pass touches the logging header: the `Arg` constructor template, the `writeAttrs` and `format` declarations, and the `VELUND_LOG` macro. In the macro, the backslash continuations get realigned and the `if` collapses onto one line. That is still a single statement inside the `do { } while (0)`, so expansion is unchanged. The pass also touches a test file, where include sorting moves `context/settings.h` after the `app/` headers and the large case tables get one field per line. It touches the database code as well, where `switch` case indentation changes and the `CivilTime` construction gets rewrapped. The include reorder deserves a quick look, since header order can matter if some header is not self-contained. The surrounding includes suggest it is probably fine.

The edge cases to watch are the ones where whitespace carries meaning. These are string literals, which the formatter never splits here; macro continuation lines, where every line must still end in a backslash; and trailing comments, such as the one on the `isPrintableRune` early return, which must stay attached to the right statement. I also want to confirm that no `case` lost its `break` during the expansion. Each escape in `appendQuotedAlways` still needs to end with one.

For verification, the existing unit tests should build and pass with no edits to their expectations, since output formatting such as `Logger::format` and the quoting rules is untouched. The durable check is a formatter dry run in CI that fails on any diff. That pins the tree to the configuration, so this drift cannot quietly return.